Per-till fiscal state is kept in static maps keyed by the Caisse's address. That is the start-up gate, the start-up steps of the fiscal journal, and the fiscal identity. These maps never shrink and can hand an old entry to a new till that reuses the same address. Each till should own its fiscal state, so its lifetime follows the till.

Today etapesDemarrageJet, porteDemarrageJet and identiteFiscale each keep a function-local static mutex and a map from const Caisse* to a unique_ptr. They create the entry on first call. Nothing ever removes it. A destroyed Caisse leaves its state behind, and a new Caisse at the same address inherits it. The sale context and the cashiers' memory had the same pattern and are moving onto the Caisse. The fiscal pieces should follow them into a per-till object, sousSystemeFiscal(Caisse&), holding identite, porteJet and etapesJet.

Reaching that object means possibly creating it on the Caisse. So the accessors take Caisse& instead of const Caisse&, and I change the declarations to match. Any caller that only holds a const Caisse still needs a look. The three accessors can stay in use and simply forward to the subsystem's members.

A test should check two things. Two tills get distinct gates and steps. A till rebuilt after the old one is gone starts with an empty steps list and a fresh gate.